The bench simulator and instrument test suites have grown overlapping cases. Several checks pin the same behaviour in two places: a connected client not keeping the simulator alive, the multimeter's overload beyond 120 % of the range, and the port-mapper entry being replaced after a hard kill. Each repeat adds runtime and is one more place to fix when the behaviour changes. I want each behaviour pinned once, in the test that owns it, with overlapping rows merged, and without losing any assertion the suite makes today.

In `startsAndStopsCleanly` the test checks the banner line, then opens a `QTcpSocket` to the raw port (`pwr` or `dmm`, depending on `--pwr`), waits for it to connect, and then expects `sim.stop(signalNumber)` to return 0. The point of the client is to show that an open connection does not hold the process up. I believe `tst_visainstr`'s `connectionLost` already stops the simulator under a live session, so this test is the second home for that check. I can drop the socket and keep a one-line comment that names where the coverage lives. The banner pattern check and the stop comparison stay as they are.

In `scpiOverSocket_data` there are two multimeter rows that overlap. "MEAS? with a range" uses a reading of 0.5 and shows that `MEAS:VOLT:DC? 0.1` overloads, that a 1 V range gives the reading back, and that `CONF?` reports the range that was set. "overload beyond 120 % of the range" uses 11.9 and moves the range with `VOLT:DC:RANG` before `READ?`. I can fold both into one row with a reading of 11.9. `MEAS:VOLT:DC? 10` returns +1.19000000E+01, which is inside 120 % of 10. `MEAS:VOLT:DC? 1` returns the overload value +9.90000000E+37. `CONF?` still reports `"VOLT +1.00000000E+00"`. That one row covers reading-within-margin, overload and range reporting. What it loses is the explicit `VOLT:DC:RANG` command path. I should check that another row still sends `RANG`, or accept that `MEAS?` with a range now carries the threshold test.

The rpcbind shell script starts a first server, kills it with -9, starts a second, kills that normally, and then starts a third, which takes the standard port-mapper form again. After that it kills the third with -9, starts a fourth, runs the `rpcinfo` probe (`"$info" -T tcp 127.0.0.1 395183 1`) against the fourth, and ends the fourth cleanly. The third's hard kill and the fourth's recovery repeat what the first kill and the third start already prove. The assertions on "after the killed one: 1" and the third's standard banner pin that the stale entry gets replaced. So I can run the probe against the third and then end the third with a normal kill.

The assertions follow from that. The fourth's banner check goes. "fourth ended 0" becomes "third ended 0". "at the end: 0" still shows that a clean exit unregisters the entry. There is a separate `output.contains("program 395183 version 1 ready and waiting")` check, but `QCOMPARE(output.count(...), 2)` already implies the line is present, so that contains check is redundant. I keep the count at 2. The script removes one probed server and one probe target together, so the number of "ready and waiting" lines should not change. This is the edge case I need to confirm against the script's other probe lines when I run it.

Other test files get the same kind of trimming. The resource lister's `printable` table folds into `identityWithControlCharactersStaysOneLine` by adding a backslash, bytes beyond ASCII, DEL and NUL to the hostile reply. The pseudo-terminal setup moves to the board simulator's `PseudoTerminal` helper in place of `openpty`. The padded device_read body becomes a shared `rpc::readResult`. The multimeter's long-reply case leaves its driver test, and the timeout tests build their peers through one `Hostile` struct. Before I drop the long-reply case, I should check that the lateness tests cover the long reply and its truncation.

After the change, the suite should still fail if any of these behaviours break: the simulator exits 0 on the signal, a reading within 120 % of the range comes back and anything beyond it is the overload value, `CONF?` reflects the `MEAS?` range, a restarted server replaces a stale port-mapper entry, and a clean exit leaves no entries.